Every note on a percussion staff is drawn at the same height at the top of the staff, whatever the drum, so a drum part cannot be read. Clicking on a drum staff always enters the track's one drum, whatever place was clicked. Drums should stand where drummers expect them: kick low, snare in its space, cymbals above. Cymbals and hi-hats should take cross heads. Stems should stay up. Clicking at a drum's place should enter that drum. Rests should sit at the middle as on any staff, and chords and stem direction should follow the drawn places.

Today noteY has an early return for percussive rows that gives every drum note the row's top, before rests or steps are looked at. Chord arrangement and stem choice read n.line directly. For a drum, that line is only whatever step the click landed on, or nothing meaningful for notes that came from import. placeClick stores that clicked step as the line and always writes the track's drumKey into midi. So the drawing and the sound have no link. The head shape is always plain.

The sound of a drum is its MIDI key, not its line. So I want one source of truth: a table that maps a key to a staff step and a head. A shared helper, shownStep(n, percussive), returns the table's step for a drum note and the stored line for everything else. I can then call it in noteY, in the chord heads pushed into m_chord, and in the steps fed to stemDownForSteps. Then drawing, collision arrangement and stem choice all agree. I could instead trust n.line and fix it up on entry. But notes from files or from older sheets would then keep wrong lines. Deriving the place from the key avoids that.

In noteY the early return goes away, so percussive rows fall through to the normal code. Rests still take their usual middle positions there, which is what I want. Audio clips and the 1740 mark keep their fixed offsets. The row setup that calls noteY also has to mark cross heads. It looks up the note's effective key in the table and sets crossHead when the drum takes a cross and the note is not a rest. A rest must never get an x head.

Since the drawn place now depends on midi, the layout's input snapshot must carry midi too. inputOf and sameInput both need it. Otherwise changing a drum's key would reuse a stale layout. I also need to check that the drawing side reads crossHead.

For entry, placeClick looks up which drum stands at the clicked step. If none does, it falls back to the track's drumKey, clamped to 0–127. It then sets the line to the step that drum is drawn at, so the stored line matches the drawing. Setting midi before computing that step matters, because the step probably comes from the key. Drum stems stay up: the stem rule is gated on the new drums flag combined with kDrumStemsUp, and the row passed back into noteY uses the same flag. The stem-direction helper for chords still computes from steps. I should check whether its callers also honour the drums-up rule, or drum chords could flip.

The exports must say the same thing, so they share the table. MusicXML writes each drum's display step and octave, an up stem for voice 1, and an x notehead for cross drums. LilyPond gets a drum style table. Tests should pin down several things. MuseScore reads each drum's line as the table's step plus three and its head as cross or normal. LilyPond engraves each head at the table height with the right shape. In the editor, a snare and a kick in one chord land at different y values. A click at a cymbal's step enters that cymbal. A click where no drum stands keeps the track's drum. A drum rest sits at the middle.